The bench tool's command line is parsed by hand, with a help text kept separately that drifts from the real options. It doesn't accept the usual `--name=value` form. It gives terse, unspecific errors. It doesn't check some values at all: a negative `--idle` is taken silently. The `--returns` unplug/replug measurement repeats what the soak run already measures, so it should go.

I want the bench to parse its options the way the project's other tools do, including the echo-client mode. Help should list each option with its real default. Bad or stray arguments should be refused with a clear message and a non-zero exit.

Today `main` checks for `--echo` before anything else. That only works when there are exactly three arguments and the first is literally `--echo`. It then calls `runEcho` with raw `argv` strings. Every other argument goes through a loop that compares strings and takes the next argument as the value. A bare `--help` prints the static `usage` text to stdout and exits 0. Anything unrecognised, or a value `toInt` rejects, prints the same text to stderr and exits 2. Afterwards only presses, flood and startups are checked against 1. Idle, returns and silences have no bound. The default for each option appears twice, once in the usage string and once in `Options` or a local int, and nothing keeps the two in step.

I'll move this onto `QCommandLineParser`, the same tool the simulator's option parsing is moving to. That gives `--opt=value`, generated help and proper error text without extending the loop. For the numeric options I'll build each one with a small helper. It takes the default from a default-constructed `TarnAppBench::Options`, so the help and the real default can't disagree. Silences isn't part of `Options`, so its default of 20 stays written out once here. The description text takes over the environment notes from the old usage. It also says the unplug-and-return case is now covered by the soak run (`bench/run.sh --soak`).

Echo mode becomes an ordinary boolean `--echo` plus two positional ports, so `QCoreApplication` is now built before echo runs. `runEcho` will take `std::string` arguments, and its body needs a look so it passes them on correctly. Echo runs only when `--echo` is set and there are exactly two positionals. A full bench run needs no `--echo` and no positionals. Anything in between is invalid: `--echo` with one port, or stray positionals. The help text goes to stderr with exit 2 in those cases.

Parse errors print the parser's error, then the help, to stderr with exit 2. `--help` prints the help to stdout with exit 0. For the numbers I'll walk a small table of option-to-target pairs, so every value gets the same `toInt` check and a lower bound. Idle and silences may be 0: no idle measurement, and no `LinkBench` run. The others must be at least 1. A negative idle is now rejected instead of slipping through.

Dropping `--returns` means the `ReconnectBench` include and its run step go away. `LinkBench` then follows directly after `TarnAppBench` when rounds is positive. Whether the reconnect bench sources are still in the build, and whether `run.sh` still passes `--returns`, needs checking, because the parser would now refuse that flag. The same applies to any script that invokes the echo mode. The program path defaults to `TARNAPP_EXECUTABLE` as before, and the echo command is still the application's own path.

A test should cover these cases:
- `--presses=5` and `--presses 5` both work.
- `--presses 0`, `--startups 0`, `--idle -1` and a non-numeric value each exit 2.
- `--idle 0` and `--silences 0` are accepted.
- `--echo a b` reaches echo mode, while `--echo a` and a bare positional exit 2.
- `--returns 3` is now an unknown-option error.
- `--help` writes to stdout and exits 0.
- The help lists each option's default as it stands in `Options`.